Model names and report titles can contain emoji such as 🔊, but in the exported PDF they come out blank. The colour emoji face the system picks draws nothing in a PDF. Wanted: the PDF prints emoji in a monochrome emoji face when one is installed. A symbol that no available face can print should show as a white square, never as an empty gap. Other scripts must still print as before. Separately, long titles taken from file stems with no spaces, such as underscore- or hyphen-joined names, should wrap across lines instead of running off or being cut.

Today the report HTML only escapes text. The legend table passes each name through `toHtmlEscaped()`, and the title lines and the meta line do the same. The text layout then falls back to whatever system face has the glyph. For emoji that is usually a colour face, and a colour face leaves no ink in the PDF. The reader sees a hole where the name had a symbol and cannot tell anything was there. I want every character of a name to print as something visible.

The fix goes in a helper that turns a text into printable HTML. For each code point, it decides whether the body face has it. If the body face lacks it and it sits in the emoji blocks, the helper checks the monochrome face (`monochromeEmojiFamily`, Symbola) and wraps that run in a span naming it. If neither face has it, the helper emits U+25A1. I limit the fallback to emoji blocks on purpose. Forcing every missing glyph through Symbola or the square would break CJK, Arabic or Greek names, which the system faces already print fine. A font-family span per run is also simpler than trying to steer Qt's fallback list globally.

There are edge cases. Joiners, variation selectors, non-spacing and enclosing marks, controls and spaces have no ink. They must join the current emoji run or else pass through. They must never be replaced by a square or split off from their base character. A heart followed by U+FE0F is the test case for this: the test expects it to come out plain with the selector still attached. Escaping still has to happen inside and outside spans, so `<b>` and `&` in names stay text. Whether Symbola is installed differs between machines. The test therefore asks `QFontDatabase::hasFamily` and expects either the span or two white squares for the speaker pair. A Unicode 15 face (U+1FAE8) that Symbola lacks should always become a square between its neighbours.

The other complaint is titles built from file stems with no blanks, like `Acme_Acoustic_Laboratories_…`. Today they wrap only at spaces. The title wrapping (probably `reportTitleLines`) has to allow breaks after '_' and '-' as well. The separator should stay at the end of the line, so joining the lines with nothing gives back the title exactly. That implementation needs a look when I make the change.

In the title test I add rows for underscores, hyphens and both mixed, each expected to take two lines and not be elided. The word check splits on the set of space, underscore and hyphen, so every line must still consist of whole pieces of the title. The final comparison has two branches. Titles with spaces must rejoin with spaces, as before. Titles without spaces must rejoin with the empty string.

For emoji I add a data-driven test with five rows: plain text with markup characters, other scripts untouched, a speaker pair, the heart with its selector, and the unsupported face. Each row compares the helper's output exactly. It then checks that the legend table for a model with that name contains the same HTML, so the legend really uses the helper and does not just escape.